The research-and-conclusions form reads the open case, the reference texts and the language setting from process-wide globals. It also reaches the inspection, notebook and calculator dialogs through a static table of function hooks that the main window is expected to fill. Because of this, the form cannot be built or tested against a given case, and its links to other dialogs are hidden. The form should receive the case, reference data and run settings it works on explicitly. It should announce requests for other dialogs openly rather than through a global registry.

Today the header declares ResearchFormHooks, a struct of three std::function members, which is reached through the static accessor ResearchFormCommands(). The form's private inspection() and notebook() call into it. In the implementation the UI strings come from a global UiText and the language from a global Ukr flag. The report builder beside it is moving to take a CaseState and to read the language and dictionary from ReportInputs, so this form needs to pass those in rather than rely on globals.

I'm changing the constructor to take const references to CaseState, ReferenceData and RunSettings. I store them as members, which means the caller must keep them alive as long as the form. I'll say so in a comment. The title and button texts come from reference.Texts.line(...), and the language from settings.Ukr. A private inputs() builds the ReportInputs for the builder. The hooks turn into Qt signals: inspectionRequested, notebookRequested and calculatorRequested. The notebook button connects straight to its signal. Signals are better than callbacks passed to the constructor because a main window that lacks one of the dialogs can simply leave that signal unconnected. The inspection hook used to return a bool. A signal can't return one, so the receiver calls a public inspectionConfirmed() when the user confirms, and the form re-runs the research text when the inspection sentence is to be inserted.

The case is const here, yet the inspection dialog edits it. That works only because the main window owns the mutable case, and the form rereads it in inspectionConfirmed(). Every construction site and every former hook registration has to be updated, probably in the main window. Tests should build the form with a hand-made CaseState and check that the Ukrainian setting picks "Вихід". They should also confirm that clicking the notebook button emits notebookRequested, and that inspectionConfirmed() regenerates the research text.